A small PDF can make the page renderer do unbounded work. Nothing caps a page's cost today, so huge paths, shadings, tiling patterns, images, forms and annotations are all rasterised in full, and every band of a banded page plays the whole page again. One hostile or degenerate page can then stall or exhaust a conversion. The renderer should take a per-page limit from its caller and honour it: skip shapes and images that go beyond it, and once the limit is spent, draw nothing more of the page, including its forms and annotations.

The Splash device I am editing overrides startPage, fill, eoFill and stroke, so it can withhold thin shapes for the collector. Every other painting path goes straight to the base SplashOutputDev: clips, shadings, tiling patterns, all four image calls, and forms. display_page hands the whole page to displayPage, or for a tall page to displayPageSlice once per band, up to max_bands. Nothing limits the work. A page with a path of millions of segments, an image declaring billions of pixels, or deeply nested forms gets fully processed, and banding repeats that cost in each band.

I will take the limit as a pdf_page_budget pointer through set_budget. The caller owns the budget, and null means no limit. I prefer a pointer to a copy because the same budget has to follow the page through both passes: the Excel text device gets a setBudget with the same meaning and stops taking characters once the budget is spent. Each shape entry point asks a private affordable(state, stroke) before calling the base class. It estimates what the rasteriser will walk for the current path under the current clip. If the shape goes over, it is skipped and the budget is spent. Clips and clipToStrokePath get the same check, because clipping a huge path costs as much as filling it. Shaded fills and tilingPatternFill are overridden so they can refuse once spent(). Images go through image_affordable with a pixel count, via budget_->allow_image.

Forms are cheapest to stop at the boundary. useDrawForm returns true only when the budget is exceeded, and drawForm then does nothing, so after that point the core calls it instead of interpreting form content. Annotations are handled through displayPage's annotation callback: a free function annotation_affordable receives the budget as its user data and allows an annotation only while the budget is not exceeded. In the band loop, I break when the budget is spent as well as on abort, so the remaining bands are not played.

Edge cases matter here. Coordinates can be infinite or NaN, so the estimator has to map non-finite values to a finite fallback before multiplying. Image pixel counts must be computed in double so that width times height cannot overflow. An inline image that is refused still has to have its data consumed. The Excel device does this by reading at most the declared byte count, stopping at EOF. The Splash overrides probably need the same care before they return. If they skip without consuming the data, the core loses its place in the content stream.

While I am here, banding has a rounding problem with withholding thin fills. A lower band's matrix carries its offset and can round an edge to a different pixel than the page raster does. I will add thin_here: on one raster or in the top band it defers to thin_fill. In lower bands it uses a looser test, any box at most 5 wide and at least 10 tall, or the reverse, so it only records candidates and the top band decides.

Tests should cover several things. A page with no budget must render exactly as before. A page with an oversized path or image must skip just that object and keep the rest. Once the budget is spent, later shapes, forms and annotations must not be drawn, and a banded page must stop after the band where the budget ran out. An inline image that is refused must not desynchronise the stream parsing that follows it. Thin-fill withholding must give the same result whether the page is banded or rendered whole.